When a save or lock is still on its way and the user keeps typing in the line, the reply marks the record as saved. The newer, never-sent text then no longer counts as unsaved and can be lost. The reply should clear the unsaved state only if the record still holds exactly what was sent.

Today a save or lock reply treats the record as matching the server, so it clears Modified and the "已修改,请及时保存" note. That holds even if the user typed more while the request was pending. The reply can only speak for the field texts that went out: name1, money1, in1, type1 and create_time. So I want a helper beside StoreFieldTexts that compares the record against the sent copy. StoreFieldTexts stores money1 and create_time through ToHalfWidth, but once the user edits the record again, it probably keeps the amount and date as typed, possibly full-width. A plain equality check would then call an untouched record changed. So I compare those two fields after ToHalfWidth, and the others directly.

The reply handlers for save and lock still need to call this check before they clear Modified on the line and in RecordList. A test should hold the reply, type more, then release it. It should pin that the body sent carries only the earlier text, the line and RecordList stay Modified, HasUnsavedLines is true, and a lock still sets is_lock.